The logging code and the device dialogs each keep their own copy of a routine that strips leading and trailing spaces. Only one copy should exist. Log entries and device names, aliases and descriptions must keep trimming exactly as they do now, with nothing else changing.

The logging file has a private trimBlanks in its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with mid(). Its comment says it trims blanks only and keeps tabs and other characters at the ends. DialogText::trimBlanks in the dialog helpers is character-for-character the same, and frmAddDevice and frmModifyDevice call it for device names, aliases and descriptions. The log code depends on a dialog-free copy, which is probably why the two were written separately. I'll move the routine into a small core header, core/TrimBlanks.h, since core sits below both the logger and the UI. Then I'll delete both copies and include that header wherever it is used.

The shared version must keep the spaces-only rule. Switching to QString::trimmed() would also strip tabs and newlines, and the log comment exists to prevent exactly that. Trimming must not change. The logger's anonymous namespace will be left holding only CRLF. I still need to search for any other caller of DialogText::trimBlanks. A test should cover an empty string, a string of only spaces (expected empty), and leading or trailing tabs (expected kept), plus interior spaces, which should be untouched.